A client that stops partway through sending a command's fields, or stops taking its reply, keeps its connection slot on the remote-control server indefinitely. The server should drop such a stalled transfer after a bounded quiet period. Tests need a way to shorten that period.

Right now Server::Serve builds its CommandStream from only the connection's socket and kStreamSocket. The stream has no limit on how long a read or write may sit without progress. kCommandIdleBudgetMs covers a client that never starts a command. It does not cover one that starts a command, sends half the fields, and goes quiet. With kMaxConnections capped at 64, a few such clients can hold every slot. CommandStream probably already takes a third stall argument, or gains one alongside this; I still need to check how it enforces it on reads and writes.

I make the limit a constructor parameter stored in m_StallLimitMs. It defaults to a new protocol constant of 10000 ms, so production callers stay unchanged. A hard-coded limit would make any test wait ten seconds. UiThread::StartServer passes its own stallLimitMs through, with the same default, so tests can use a short value. A test should open a connection, greet, send part of a command and then stop. It should check that the server closes the connection after roughly the short limit, and that a normal exchange still succeeds.